The tab bar is still assembled with its own ad-hoc QML loading, unlike the other screens. It hands the view a router created with a bare `new` and no clear owner, so the router is lost if the view cannot be made. Tab icons come from a separate icon lookup instead of the app's shared symbol set. I want the tab bar built the same way as every other screen. If the view cannot be created, build should return null and leave nothing behind. If it succeeds, the view should own all four tab screens. Each tab's icon should resolve through the common symbols.

Today `TabBarBuilder` holds a `QQmlEngine` and calls the free `loadView` with a path and a list of property pairs. The router goes in as one of those properties, as `new TabBarRouter(events)` wrapped in a `QVariant`. Nothing records who owns that object. If `loadView` gives back null, the router stays allocated with nothing pointing at it. The four screens are collected as raw pointers in a `QList`. Afterwards a loop either reparents each one to the view or deletes it when the view is missing. That works, but ownership is tracked by hand. The icon comes from `tabIconUrl` in the tab bar's own icon header, which is a second path to the same artwork the rest of the app reaches through `Symbols`.

I'll replace the engine with the `ScreenLoader` the other screen builders use. Its `load` takes the QML path, a parent, the router as a `std::unique_ptr`, and a `ViewProperties` chain. The router then belongs to the loader and the view, and a failed load cleans it up instead of leaking it. `PlaceholderScreenBuilder` moves to the loader in the same step. Whatever wires these builders together must now pass a loader instead of the engine, and I still need to find those call sites. Keeping `loadView` and just deleting the router on failure would fix the leak. It would still leave the tab bar as the one screen loaded a different way, so I'd rather not.

For the screens I'll hold `std::unique_ptr<QQuickItem>` in a vector while the view is built. On an early `return nullptr` they free themselves. On success each one is released and parented to the view. A screen builder returning null is skipped, which matches the old loop, where deleting a null was harmless. I'll also resolve the `TabBarManager` into a local `shared_ptr` before loading, so the manager stays alive for the whole call rather than only for one expression. The header comment should now say that `build` can return null, so callers know to check.

The icon becomes `Symbols::url(tabIconName(tab))`, so the `name` and `icon` entries come from the same name. `TabBarIcons.h` will no longer be included. I need to check where `tabIconName` is declared and make sure it still reaches this file through the remaining headers. If nothing else uses `tabIconUrl`, it can probably go.

A test should use a loader that fails and confirm that `build` returns null. It should also confirm that every screen handed out by stub builders is destroyed, which can be watched through `destroyed` or a `QPointer`. A second case, with a working loader, should check that all four screens end up with the view as parent, that the `items` list has one entry per tab, and that each icon equals `Symbols::url` of that tab's name. A third should have one stub builder return null and confirm the rest still get parented without a crash.